The AnnexImport test "stopEndsTheReadingOfAPage" crashes under Wine. It runs the import job on a worker thread that uses Qt, and the crash comes in Qt's per-thread clean-up when that thread ends. The test should run its worker thread the way the window runs its jobs, so it passes reliably under Wine as well.

The test starts a plain std::thread. That thread runs job.run, which uses Qt. It sets outcome or failure, then releases firstPageRead. The main thread acquires the semaphore, calls job.requestStop() and joins. Under Wine the test crashes when the std::thread ends, inside Qt's per-thread clean-up. Qt probably does not tear down the thread data it created on its own for a foreign thread cleanly on that platform. The window runs its jobs on a QThread, so the fix is to use the same kind of thread here. The test then exercises the same thread set-up as production instead of a variant that only the test uses.

I'll create the thread with QThread::create and the same lambda, and hold it in a std::unique_ptr. Start it explicitly, and call wait() where join() was. The lambda still releases the semaphore on every path, so a failure on page 1 can't hang the test. The include for thread goes, and QThread and memory come in. Add a comment explaining why a QThread is used. The assertions stay the same: no failure, an ending of Stopped, and only annex.pdf left in the folder.